The dialog tests save a snapshot of each dialog and pane for a person to review, but the only thing they check is whether the file got written. A picture can be the wrong size, or a control inside it can have drawn nothing, and the test still passes. Those faults then surface only when someone happens to open the image. I want each snapshot check to also fail when the picture doesn't match the window's client size or when any shown control left its area blank. The failure message should name the snapshot and the ids of the blank controls.

Right now Snapshot and SnapshotPane return a plain bool from QImage::save. Before grabbing the widget they redraw the window and its visible children and deliver the posted messages, and Snapshot first shows the dialog. After saving, nothing looks at the picture. So a grab taken at the wrong size, or a child that never painted, produces a passing test and a misleading image in the snapshots folder. What's missing is an assertion about the picture's contents, not better capture.

The kit test support is gaining ControlsThatDrewNothing. For each visible child of a container, it compares the picture against the container's own backing surface inside that child's rectangle, and it skips statics that have neither text nor an image-type style. That gives me the per-control check. What I need on the dialog side is a way to report the result with a readable failure. Returning a bool would lose the ids and the size mismatch, so I'm switching both helpers to ::testing::AssertionResult. Existing callers that write EXPECT_TRUE(Snapshot(...)) keep working and now get a message. That requires including gtest in this header.

I'm moving the saving into KeepForReview so the two helpers don't each carry their own copy of the directory creation and save. If saving fails, I return that failure first. The image should still be written when a later check fails, because a person will want to look at the broken picture. That's why the save happens before the size and control checks. ShowsItsControls compares the picture's width and height to the window's client rectangle, then lists any blank control ids. Each helper appends the snapshot name in parentheses so the failure points at the right picture.

The pane case needs care. The picture is a grab of the pane, but the controls belong to the form, and ControlsThatDrewNothing measures child rectangles in the container's client coordinates. So I pass the form as the container and the pane as the window whose client size must match. The offset is the form's window rectangle converted into pane client coordinates, so pixel lookups land at the form's position inside the pane's picture. For a dialog, the window and the container are the same and the offset is zero. One edge case: the support function clips each rectangle to the backing surface's size. A control partly outside the form is checked only on its visible part, and a fully clipped one is skipped rather than reported.

There's a risk of false failures. A control that legitimately paints exactly the container's background everywhere would be reported as blank. Empty statics are already excluded, but other cases may turn up, such as an empty edit box whose face matches the dialog colour. Any such case will probably show up as soon as the existing snapshot tests run. Those tests may need looking at if they relied on the bool return in some way other than EXPECT_TRUE.

The tests themselves cover this. Each snapshot test now fails if its picture is mis-sized or a visible control drew nothing. A deliberate check worth having is a dialog with a hidden or unpainted child, to confirm the failure lists that child's id and the snapshot name.